Opening a serial port today passes whatever path the port name resolves to straight to the device opener. A name that climbs out with ".." or resolves to somewhere other than /dev or the test port folder still gets opened. Such names should fail exactly like a port that cannot be opened, with the usual error message when errors are shown.

Right now OpenSerialPort first ends the open link through CloseOpenLink. It then hands SerialDevicePath(name) to OpenSerialDevice with the given baud, or DefaultBaudRate when the baud is zero. Nothing checks where that path points. I want a small predicate that accepts a path only when it starts with "/dev/" or with SerialPortFolder() plus "/". The trailing slash keeps a sibling folder that merely shares the prefix from matching. Because a prefix check alone is fooled by "..", the predicate also rejects a path that is exactly "..", starts with "../", contains "/../", or ends with "/..". I would rather not canonicalise the path through the filesystem: the test folder may hold entries that aren't real devices, and a string check is enough to answer "is this in the folder".

When the check fails, I skip the open and leave the SerialOpenResult default-constructed. The existing fd < 0 branch then shows TextCannotOpen under CaptionLinkError as before. That relies on the default fd being negative, which I still need to confirm in the struct. CloseOpenLink still runs first, so a rejected name also drops the old link, as a failed open does now. Tests should cover these cases: a name in the test folder still opens, a name with ".." segments is refused with the error shown when ShowErrors is set, and an absolute path outside both folders is refused.